When the main window is closed while a desktop shot is waiting (the window and its undocked toolbar are already hidden for the pause), the run carries on. The shot may still be taken and handed over, the closed window may show itself again, and the toolbar's hidden state may be saved into the settings. Closing should end the run with no shot, leave the window closed, and bring the toolbar back before settings are saved.

Today TDesktopShooter::Start queues HideParts, HideParts hides the parts and starts FTimer, and Finish takes the shot, shows the hidden parts again and calls FDone. Nothing can stop a run part-way. So when TkvMainForm::FormClose runs during the pause, CollectSettingsFromForm sees the floating ConnectionBar as hidden and saves it that way. Later the timer fires, a shot is made, and showing the parts again brings back the window the user just closed. I will give the shooter a Cancel that stops FTimer, drops FDone and shows again only what HideParts really hid. FormClose will call it before collecting settings. Stopping the timer alone is not enough, because the queued single-shot that hides the parts can still fire after a cancel. That callback now checks that the run is still pending and the parts are not yet hidden. A new FPartsHidden flag records whether HideParts has run, so a cancel before hiding shows nothing. Finish clears the flag as well.

The form test should close the form mid-pause. It should check that Pending is false right away, that the bar is visible and the toolbar action checked, and that no shot comes and the form stays hidden well after the delay. The shooter test should cancel both before and during the pause and check the show/hide log exactly.